When a participant joins a lesson late, the board can only be brought up to date by asking another peer for its whole board. The file connection is opened but nothing uses it, so a late joiner cannot take the board from the file server's newest snapshot and the log recorded after it. I want late joiners to load that snapshot and replay the log. Loading must behave exactly like a peer-to-peer sync. A damaged snapshot leaves the current board untouched, and pictures that arrive without their file are queued for download.

Today `PeerSync` holds all of the board snapshot handling itself. `putSynchronous` calls `SaveBoardToBytes(m_core, false, false)` and compresses the result with `wire::CompressBuffer`. If compression yields nothing, it refuses the asker at once. `loadBoard` goes the other way. It decompresses with a cap of `kMaxBoardBytes` (256 MiB). It rejects an empty or non-board result with `IsBoardData` before anything is cleared. It then writes the bytes to a fresh numbered `.ept` file in `paths::DocFolder()` through `WriteFileAtomically` and opens that file with `m_core.OpenOrSave`, removing the file afterwards. Last, it walks the images `GetSyncImageEntity` reports and adds every picture whose bitmap is null to `m_downloads`, named after its path or, failing that, its entity id.

The file server's late-join path needs exactly this. Its snapshot is the same compressed `SaveBoardToBytes` output that a peer sends; the test seed builds it that way. I can't let the new file-link handler call `PeerSync::loadBoard`, because that is a private member bound to a `PeerSync` instance. Copying the temp-file, atomic-write and picture-queueing logic would leave two places that must stay in step. So I'm moving both halves into shared free functions next to the board code. One takes a core and returns the compressed board. The other takes a core, a downloads list and a compressed span, and returns a failure string. `PeerSync` becomes a thin caller, and the new file-link code can use the same functions. A string rather than a bool lets each caller trace under its own tag. `PeerSync` keeps its "CC_SYNCHRONOUSEBODY" prefix, and the file link can use its own.

The helper now owns the edge cases. An empty decompression, data that isn't a board, an empty numbered path, a failed atomic write and a failed `OpenOrSave` must each produce a non-empty message. `loadBoard` reports success only when the string is empty, so a silent failure would be treated as success. Before, only the write failure was traced. Now every failure is traced, which is a small and welcome change in logging. The ordering guarantee must survive the move: the validity check stays ahead of anything that clears the board, and the temporary file is removed whether or not the open succeeds. The decompression cap moves with the code, so the constant leaves this file along with the Qt file includes, `map`, `image_entity`, `received_files`, `atomic_file`, `compression` and `paths`.

Beyond this file, the session has to build the file link and hand it the file socket's receiver. It should clear that receiver in the destructor, because the socket outlives the link. The connected message and timers need routing too, with the file link tried before `m_sync` for timers. I still need to check that the new snapshot header declares its includes and links into the board library that both users build against.

For tests, a seeded late-join conversation should end with the snapshot's pages plus the logged page, entities and erase operations on the board. A snapshot body corrupted in transit should leave the board as it was and produce a traced failure. A board with an image missing its file should queue exactly one download under the file's name. The existing peer-sync tests should pass unchanged, which shows that moving the code didn't change behaviour.